When a document command is missing, the file commands leave a debug message that says the feature "is not built yet (the document window's commands)". This covers opening a picture, making a document from the clipboard or from a picture, and Save or Save As. That wording reads like a note about unfinished work. It does not say what actually happened. The messages should state plainly which command is not installed and that nothing was opened, made or saved. Anyone reading the debug log can then tell a missing installation from a real failure.

In OpenPicture, NewFromClipboard, NewFromPicture and SaveActive, the code reads the hooks from Hooks() and checks one function pointer: newFromImage, saveAs or saveByKind. If it is empty, the code writes a DebugOut or DebugOutF line and returns nullptr or false. The control flow is fine. The problem is the text, which talks about the document window's commands being "not built yet". The real condition is narrower and always true of the run: the hook is not installed. The message also never says what the user lost, so a reader can't tell whether a file was skipped or a save was dropped.

I want each message to name the operation, give the cause as "no … command is installed", and end with the result. OpenPicture still includes the path through "%s" with path.c_str(), so the log records which file was not opened. The clipboard and picture paths say "nothing was made". The two save paths say "nothing was saved" and keep Save As apart from plain Save. I am not touching the checks or the return values. Installing real hooks or adding a user-facing error is a separate question; this pass only fixes the wording.

Other modules use the same "not built yet" phrasing, or "does not show reports yet", so I am rewording them in the same way: the main window factory check in RunProgram, the playback report in DrawWindowOwner::ShowEventReport, the gradient map list in RunAdjustDialog, and the nib editor in CPenNibListCore. The log should read consistently. I should search for any remaining "not built yet" text, and check whether a test compares these strings. If one does, it needs the new text. Otherwise a test can confirm that each missing hook returns false or nullptr and writes the new message.